Several end-to-end tests for the program poll with their own hand-written loops and fixed budgets. The preview test samples the host window up to 200 times, the settings-window test looks for the window up to 200 times, and child exits are given 10 or 20 seconds, each picked separately. On a slow or busy machine these budgets run out and the tests fail for no real fault. Waiting should be done one way across the test suite, with one shared sense of how long to be patient, so that a loaded machine slows the tests down rather than failing them.

Today, in PreviewInHost, the test sleeps 50 ms, reads host.Pixels(), skips empty reads, and compares a 7-pixel grid of the 152×112 host against each of the kPreviewPictures pictures. It gives up after 200 tries, about ten seconds. SettingsModeKeepsTheSettingsWindowOpen polls FindWindowA for the "Marovintaの設定" title 200 times with 100 ms sleeps. The child exits wait 10000 ms in the preview test and 20000 ms in ProgramRun's helper. Each limit is a separate guess, and when one is too short on a loaded runner the failure says nothing useful.

The support code is moving to a shared wait helper in tests/support/wait.h. Its WaitUntil takes a predicate, an optional limit such as testing::kPatience, and an optional step to run between tries. Other tests are switching too: the show end-to-end test, the picture worker stalls, and the disk-output sound checks, which now wait for the samples they need instead of sleeping. This file should match them, so there is one knob for patience instead of scattered numbers. I also want the argument-free child.Wait() here, which probably falls back to that same shared patience. I still need to confirm that in the Child class rather than assume it.

For the preview, the whole grid comparison goes inside the predicate. It captures shown by reference, so once a match sets it, later calls skip the loop and simply report success. An empty pixel read has to count as "not yet" rather than index into nothing. Folding !px.empty() into the loop condition handles that, and the predicate just returns shown >= 0. I pass kPatience explicitly along with a 20 ms sleep as the step. Grabbing the host's pixels is an X round trip, and I don't want to hammer it with whatever the default step is. After the wait, EXPECT_GE(shown, 0) still carries the diagnostic. The settings test becomes a single call whose boolean result is seen, and the EXPECT_TRUE message stays.

I considered simply raising the numbers in each loop. That keeps the duplication, and the next slow machine would need another round of tuning. Removing the timeout arguments from the Wait calls has the same aim: the limit lives in one place. The std::this_thread and chrono includes are still needed for the step's sleep.

What the tests pin down does not change. One of the preview pictures fills the host, cut to its size. Destroying the host ends the child with code 0, and the preview reads no settings. The settings window appears in /c mode, and the ProgramRun exit codes hold. Only how long they are willing to wait, and how that is expressed, changes.